Removing multiples of a prime from a sieve window costs the same per struck position whatever the prime is. For small primes, which strike a large share of the window, each strike sets one bit and then walks up the count tree node by node, so these primes dominate sieving time. Small primes should be removed much faster, with identical results: the same bitmap contents and the same counts from CountUpTo, at every leaf level. This must also hold when a prime's first strike falls well inside the window and when the window ends partway through a word.

Today the block keeps struck positions in a bitmap of 32-bit words. RemoveMultiples walks o, o + step, ... below positions_. For each position not yet struck it sets the bit, then decrements the tree from the leaf node through every level below split. After that loop, the levels from split upward are rebuilt from their children. Work is therefore proportional to the number of strikes times the depth. For a small step that means a bit operation and several scattered tree writes for almost every few positions, so small primes are where the time goes.

My plan is to strike a whole word at once when the step is small. Every step p under 64 gets a precomputed 64-bit pattern with bits 0, p, 2p, ... set, built at compile time. Shifted left by the offset of the first strike in a word, it covers all of that word's strikes. The word's first strike offset then advances by step minus 64 mod step, wrapping below step. Only the first word needs special care: when o lies deep in the window, o & 63 can exceed step. The shifted pattern is still right for that word, but the offset has to be reduced mod step before advancing. The last word must be masked to the positions below positions_, since the window can end partway through it.

The tree still has to see exactly the decrements the bit-by-bit loop would have made. The newly struck bits are the strike mask minus bits already set. Their count per node comes almost for free from the intermediate steps of a SWAR population count. The 16-bit lane sums give the four leaf-4 nodes of a word, and the 32-bit lane sums give the two level-5 nodes. The full 64-bit sum covers every level from 6 up, where a word lies inside one node. Each level from the leaf up to split minus one gets its share, matching the old walk of depth levels. The rebuild above split stays as it is. Rebuilding the whole tree from popcounts after striking would also be correct, but it costs time proportional to the window for every prime. I prefer the incremental update. Steps of 64 and more keep the per-bit loop, now on 64-bit words.

Moving to 64-bit words has to be consistent everywhere. The constructor sizes words_ as capacity over 64 plus one and allocates uint64_t. Reset clears up to positions_ >> 6, and the header declares the new bitmap_ type and the private StrikeWords. CountUpTo's partial leaf must use 64-bit reads. A leaf starts at a multiple of its length, which is at least 16. So a leaf of 16 or 32 positions lies inside one word, where r stays below 32 and the shift is fine. Larger leaves start on a word boundary and are summed whole words first. I replace the 32-bit PopCount from sieve/BitOps.h with a local 64-bit popcount that uses the builtin when POPCNT is available. Other users of that header still need a look before the include goes.

Edge cases I check: o at or beyond positions_, where nothing should be struck. positions_ an exact multiple of 64, where the tail mask must be all ones rather than a shift by 64. Bits already struck by an earlier prime, which must not be counted twice. Leaf levels above 5, where neither lane branch applies.

The test should use windows where small primes' first strikes lie more than a word into the window. It should cover several offsets, sizes and every even leaf level. After each prime it should compare CountUpTo across the range against a simple model. Primes up to 140 probably exercise both the word path and the per-bit path.